When the simulated machine shuts down its pseudo-terminal, anything it wrote that the PC side has not yet read is lost, because closing the pair discards it. The last replies of a session can silently disappear. Before closing, the machine should be able to wait, for a bounded time, until the PC side has taken its output.

Today MachinePty can open the pair, create the link, and Close() both ends. It has no way to tell whether bytes written on the master have reached the PC yet, and closing throws away whatever the PC has not read. I want a const WaitOutputTaken(limit) that returns once the output is consumed or the limit runs out. The class keeps the slave descriptor open as slaveKeepAlive_. Its input queue is the same one the PC reads, so FIONREAD on it tells me how many written bytes are still unread. That means including sys/ioctl.h, plus chrono in the header. I considered tcdrain, but it only covers the master's own output side, not what the PC has left unread.

The kernel moves written bytes into that queue a little later, so an immediate check can read zero too early. I sleep 20 ms first, then poll every 5 ms while the count is above zero and the deadline has not passed. The loop stops if slaveKeepAlive_ is negative (already closed) or if the ioctl fails, so it never hangs. A test should show that output written just before Close() still reaches the PC, and that the call returns near the limit when the PC never reads.